When the polling thread reads a screen's separate devices from a MelQ PLC one word at a time at 9600 baud, some words hold a 0x10 byte, which the link sends doubled. Nothing today checks whether those reads cost only their extra wire bytes or whether one of them stalls for a whole read time-out. I want a timing check that polls words holding 0x10 bytes, high, low or both, beside the same number of plain words, and reports how far the 0x10 list falls from its own wire time. A stall from miscounting a reply's length should stand out clearly.

The existing BM_DleRead times a single read per iteration for a variant, a word count and a baud, and reports one "ratio" against the wire time. It cannot tell whether words carrying a DLE byte are slow. It does not read them the way the polling thread does, one device per request, and it has no plain baseline to compare against. A driver that sizes a reply by its byte count instead of its wire length could wait for a byte that never comes. Each such read then costs a full kReadTimeoutMs. That is the kind of fault I want to catch. The keyword answer in connectQ is a nearby case: its reply cap is a fixed 44 or 50 bytes, and I am raising it to the size of m_state.reply so that an end code with a DLE still fits.

I am adding BM_DleDoubledPoll, fixed on kVariants[1] (MelQ) at 9600 baud. The peer stores seven plain words at D100 onward, valued 0x4142 plus the index so that none of them holds 0x10. At D200 onward it stores 0x0010, 0x1000, 0x1002, 0x1003, 0x1041, 0x4110 and 0x1010. These put the DLE low, high, next to STX- and ETX-like bytes, and twice in one word. The count of doubled bytes comes from that same table: one for each half of a word that equals 0x10. That makes 0x1010 count twice.

Each iteration times the plain list and then the 0x10 list, interleaved. Any slowness in the cable or the machine then lands on both lists alike. A plain list run as its own benchmark would pick up drift that the comparison cannot see. The plain list's wire time is kWords times wireSeconds for one word. The 0x10 list adds ten bit times per doubled byte, which is the start, eight data and stop bits of 8N1. Each list's measured time is divided by its own wire time. "ratio" is the 0x10 share over the plain share, so it sits near 1 when the doubled bytes cost only their wire time. A single time-out among the seven reads would push it well above 1. I also report the raw milliseconds and both shares, so a fault in the plain path is not hidden inside a ratio.

The first poll is run before timing starts, because the connection sequence, keyword frame included, runs on that first read and would spoil the first iteration. If that poll fails, the benchmark skips instead of timing time-outs. The same goes for a missing driver library or a port that will not open. A read counts as right only if it returns a non-null reply of exactly four characters. Failures are collected across the loop and turn into SkipWithError at the end, so a wrong reply cannot pass as a fast one. The port is set timed-as-wire so that PacedCable's pacing is what the clock measures, and real time is used.

Alongside this, the keyword path gets its own test. setKeywordEndCode on the peer gives the keyword answer an end code of 0x0010 or 0x1010 for MelQnA, MelQ and MelQ25H. The test expects exactly one keyword frame in the sequence, meaning the answer is taken whole on the first try, and good reads before and after.

In the benchmark, the number to watch is "ratio": near 1 is healthy, and far above 1 points to a read waiting on a byte the frame lacks.